The background-image drawing code still calls raw fixed-function GL itself. It includes the GL header, binds each tile's texture, emits immediate-mode quads, and toggles the alpha test and texturing by hand. Other renderer files are being moved off direct GL calls into the shared gfx2d/gl layer, and this file should follow so that GL-specific code lives in one place. The tiles must look exactly as they do today: same placement, texture coordinates and orientation, drawn opaque with the alpha test restored afterwards.

Right now DrawTile binds the tile's texture and emits a GL_QUADS with four texcoord/vertex pairs. Texture coordinate (0,0) goes to (x, y+h), (s,0) to (x+w, y+h), (s,t) to (x+w, y) and (0,t) to (x, y). So the texture's first row lands at the bottom of the tile. DrawBackgroundImage disables GL_ALPHA_TEST, turns off the second texture unit, enables GL_TEXTURE_2D, loops over columns and rows, then re-enables the alpha test and calls BindSprite(-1). These are the only places this file touches GL, and they are why it includes <GL/gl.h>.

I'll move the quad and the state toggles into the picture-quads helper in gfx2d/gl, next to the scaled-screen picture drawing that is moving there too. The tile call becomes a single call taking the texture as uint32_t, the position, the size and the s/t extent. I'll pair it with a begin/end pair that disables the alpha test and enables texturing, then restores the alpha test. I keep DisableSecondTextureUnit, setting currentSprite to 0, and BindSprite(-1) in the renderer, because they touch renderer bookkeeping and not bare GL.

The tile loop, the column advance by textureWidth[last], and the early return for an invalid slot or zero columns stay as they are. The helper has to keep the exact vertex order. The renderer enables GL_CULL_FACE with GL_CCW front faces, so the winding matters as well as the orientation. A test should draw a background image with a known asymmetric picture whose width is not a power of two and compare pixels before and after. That checks the row order, the s/t cropping and that the alpha test is back on for later sprites.